Downloaded data puts the wrong times on the two wake-up scans that come before the start. Scan -2 is stamped with the initialization date, and scan -1 always falls 255 s before the start, even when the logger was set to wait less than that. Scan -2 should be the moment logging was switched on, which is the start minus the set-up wait. Scan -1 should be 255 s before the start, or at switch-on when the wait is shorter. Then the early rows line up with what the logger actually did.

Right now the Setup carries an initDate. scanTime returns it for index -2, and for index -1 it returns startDate minus EarlyScanSeconds no matter what. The initialization date is the wrong reference, because logging actually switches on at the start minus the start delay. With a delay shorter than 255 s, the -1 timestamp lands before the switch-on, which cannot happen. I'll drop initDate and carry the wait the test was set up with instead, as waitSeconds (defaulting to 0). Then -2 is startDate minus the wait, and -1 is startDate minus the smaller of the wait and EarlyScanSeconds.

This needs the header comment on scanTime rewritten. In the download, openFiles has to fill waitSeconds from the captured preset's wait value next to startDate and periodSeconds. Any other code that still sets or reads initDate probably needs a look too. Tests should pin down four things: a wait longer than 255 s, a wait shorter than 255 s (where -1 equals -2), a zero wait, and the non-negative indices staying at start plus k periods.